When a picture is watermarked with the source's colour profile kept, the logo is blended onto pixels that are still in the source's own colours, so the logo's colours come out wrong whenever that profile isn't sRGB. Grey sources should be handled like RGB ones too. The stamp should look right in the kept profile, and batches shouldn't redo the same work for every file.

Today StampPicture takes a plain path, and under ProfileHandling::Keep it leaves an RGB source's rows as stored and copies the source's profile onto the result. The prepared logo, though, is in sRGB. Blending it onto untouched rows means its colours are read in the kept profile, which shifts them for any wide-gamut or grey source. Converting the whole picture to sRGB isn't an option, because it would defeat Keep. So I'll convert the stamp into the kept profile's colours once, through a StampColours object, before blending. A batch usually shares one profile, so callers can pass the batch's StampColours. When it is null I'll build one for this file alone.

I'll also change the first parameter to a SourceFile. The header that the memory estimate already parsed can then be reused whenever it matches these bytes, instead of parsing it a second time. ResizePicture moves to the same signature and the decoders take the already-parsed header, and grey joins RGB in both Keep and the conversion to sRGB. Tests should check three things: a stamp on a wide-gamut Keep source whose colours match once rendered, a grey source under Keep, and identical output with and without a shared StampColours.